Several test files each define their own private copies of the same helpers: reading a file's bytes, writing bytes to a file, and running the batch tool while capturing its output. The copies have drifted and check write failures differently. One shared version should serve every test, so their behaviour stays consistent.

This mini-CV test file has its own anonymous-namespace fileBytes and writeBytes. fileBytes returns an empty QByteArray when the file cannot be opened. writeBytes creates the parent directory and QVERIFYs the open, but never checks how many bytes were written. Another test does the same and also QCOMPAREs the written size. A third uses qFatal, opens with Truncate, and creates no directory. The batch tests also each carry an identical Run struct and run() wrapper around runBatch. Since the copies already disagree, a fix made in one file easily misses the others.

I'll move these helpers into shared support headers and include support/TestFiles.h here, dropping the local definitions. The shared writeBytes has to create the parent folder and fail loudly on both a failed open and a short write. QVERIFY only works inside a void function, so its callers need a check. The build must compile the support files, and every test that calls these helpers should still pass without changes.